The legend comment in the map picture code still points readers to render/map_floor.h and map_floor.cpp. The window's floor drawing now goes by map_overlay, so those references lead nowhere. The comment should name the files that actually share this legend table.

This file has one legend table that both the picture's legend and the window's legend use, so both show the same colours under the same names. The comment above MapLegendSymbol explains that arrangement. It points to the window side as render/map_floor.h and says the window's symbol is drawn by draw_legend_symbol in map_floor.cpp. The floor-drawing header and source now use map_overlay, and the old name map_floor no longer matches. The window's map job header has also moved, and probably no longer uses the "floor map" name either. Anyone following the comment to add a new cell mark would look for files that are not there.

The fix is only a comment update: replace both map_floor references with map_overlay and re-wrap the text. The meaning stays the same: the picture shows every entry, and the window shows only the cell entries. Nothing here compiles differently, so no test is needed. I should check that draw_legend_symbol still exists under that name in map_overlay.cpp.